When the print filter loads a phonebook it runs as CUPS's user, who may read the phonebook but never changes it. Loading should work for such a reader, and alongside other readers of the same file. The version check and the record scan should look at the same open file rather than reopening it by path. An empty file should be reported as not a phonebook. Failures should say whether the file could not be opened, could not be read, or is not a phonebook.

Today `LoadPhonebook` passes the path to `DBCheckVersion` and then again to `PhonebookVisit`. Each probably opens the file itself, with access and sharing I can't rely on for a read-only CUPS user. The file can also change between the two opens. Any result other than `DB_DONE`, the two old versions or `DB_BAD_FORMAT` becomes "cannot be opened", so an open failure and a read failure look the same.

I'll open the file once with `CreateFileW`, using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and hold it in the `FileHandle` wrapper from store_file.h. I'll take its size with `FileSize` and hand the handle to `DBCheckVersionOpen`, then hand the handle and size to `PhonebookVisitOpen`. Those handle-based entry points have to exist in the store code, and I still need to check that they share their logic with the path versions. If the handle isn't valid or the size can't be read, the message is "cannot be opened". A size of zero counts as `DB_BAD_FORMAT` without calling the check at all. `DB_CANNOT_OPEN` from the check becomes "cannot be read", and every other unexpected code now means "not a phonebook (.KFD)".

Tests should cover four cases:
- a phonebook readable only by the CUPS user loads;
- loading works while another reader holds the file open;
- an empty file gives "not a phonebook";
- a missing file gives "cannot be opened".
The older-version messages should stay as they are.